When a user clicks Renew Contracts on the off-season timeline, the season's end pops up "Begin College Draft?" even though Free Agents hasn't been done yet. The timeline should leave the draft waiting without asking, so College Draft and Begin Season stay grey until Free Agents is clicked.

Process_Offseason currently asks "Begin College Draft?" whenever not every club is computer-run. A No leaves the draft pending on day 100 and shows a note pointing to Play > Start Draft. The timeline's Renew Contracts step runs this same season's end, so the question comes up in the middle of a step sequence that expects Free Agents to come before the draft. I want a held state that the timeline sets around those renewals. While it is held, Process_Offseason skips both the question and the follow-up note, leaves bStartDraft false exactly as a No would, and writes a line to the debug log. An all-computer league has nobody to ask, so it still drafts straight away.

I am adding this as a setter and getter next to Process_Offseason rather than as a parameter. The call happens deep inside the season's end, and the timeline only needs to bracket it. The comments on the pending-draft and Start Draft commands need to mention the held case too. The unit test should check that with the draft held there is no box titled "Begin College Draft?" or "College Draft", the week is OFFSEASON_WEEK, and no draft output file exists. It should also check that an all-computer league still reaches week 0. TearDown has to clear the hold so it does not leak into other tests. A GUI test should click the off-season steps through the X server in order.